A script can store a handler through ScriptHandlerMgr's registerScriptHandler under a kind near the top of the int range. Every custom kind handed out after that is computed as one more than the highest stored kind, so after INT_MAX it overflows and is not a valid kind. Widgets that take listeners through custom kinds then break. At the same time, the script calls refuse negative kinds, even though a lookup only compares kinds. I want registerScriptHandler and unregisterScriptHandler to accept any whole number an int can hold. Custom kinds must stay distinct, reachable and inside the custom range whatever a script has stored.

Today addCustomHandler starts at CUSTOM_FIRST and walks the object's pairs. Whenever it meets a kind at or above the running value, it sets the value to that kind plus one. The registry's script bindings pass the Lua number through kindFromScript with base 0 and limit INT_MAX. The comment there says kinds stay below INT_MAX because custom kinds are made as the highest stored kind plus one. That only defers the problem. If a script stores INT_MAX - 1, the next custom kind is INT_MAX and the one after computes INT_MAX + 1 in int, which is undefined. C++ callers of addObjectHandler can also store INT_MAX directly. The negative range is refused for no reason, since lookups never do arithmetic on a kind.

I want to keep the usual path as it is: one above the highest kind the object holds. Existing behaviour and the test that custom kinds count from ten thousand rely on it. So I compute the maximum over the pairs, seeded with CUSTOM_FIRST - 1 so that negative or fixed kinds never pull a custom kind below the custom range. I add one in int64_t so the sum can't overflow. Only when that exceeds INT_MAX do I fall back. In that case I collect the object's kinds at or above CUSTOM_FIRST, sort them, and walk up from CUSTOM_FIRST to the first gap. I considered wrapping around or renumbering stored kinds instead. Renumbering would move kinds a script already holds. Scanning for the lowest free kind only touches the rare case and never collides with a script's kind.

If even that scan runs past INT_MAX, every custom kind is taken. That needs about two billion pairs on one object, so it won't happen in practice, but the arithmetic has to be defined. I log through the core log, release the handler so the function isn't leaked, and return CUSTOM_FIRST.

For the script side, kindFromScript is built around a base plus an offset under a limit, which doesn't fit "any int". I'll add a separate static, anyKindFromScript. It truncates the number and accepts it only if it lies within INT_MIN and INT_MAX as doubles. I write the check as a negated conjunction so that NaN fails it too, along with both infinities. Truncation means 2147483647.9 becomes INT_MAX and -2.9 becomes -2, while 2147483648.0 and -2147483649.0 are refused. Both registerScriptHandler and unregisterScriptHandler switch to this helper, and the comment about the INT_MAX ceiling is replaced. The header needs the declaration and an updated comment on addCustomHandler describing the fallback. The file needs algorithm, cstdint and the log header.

Tests should cover a table for the new conversion: zero, negatives, truncation both ways, both int ends, just past each end, huge values, infinities and NaN. A second table should drive addCustomHandler after script-stored kinds. With INT_MAX - 1 stored, I expect INT_MAX, then 10000 and 10001. With 10000, 10001, 10003 and INT_MAX stored, I expect 10002, 10004 and 10005. With only negative and fixed kinds, including INT_MIN, custom kinds start at 10000. Each stored function must still be reachable by its kind and released by removeObjectAllHandlers.

An end-to-end check through the UI module would also help. A CheckBox gets a script handler at 2147483646 and then several addEventListener calls. Each listener should land on its own kind, with no duplicate function ids, and everything should be gone once the widget is released.